The Meter's percentage is computed with a 64-bit multiply and divide, and the 64-bit division brings in a library routine we would rather not link. Please compute the position using only 32-bit arithmetic. The results must not change: floor(done × 100 / total) cut to its low 16 bits, not limited to 100, and 100 when total is 0. Tests should show that it matches the 64-bit result across many inputs, not only a few chosen ones.

Today MeterPercentage returns 100 when total is 0. Otherwise it widens done to uint64_t, multiplies by 100, divides by total and keeps the low 16 bits. The widening is needed because done × 100 overflows 32 bits once done passes 42,949,672, but the 64-bit divide is what pulls in the helper. I split done into whole = done / total and rest = done % total. Since rest < total, done × 100 / total equals whole × 100 plus rest × 100 / total exactly. The second term comes from a shift-and-add long division over the seven bits of 100, keeping part and a remainder below total. The tricky part is total near 2^32, where doubling the remainder or adding rest could overflow. So each step compares the remainder against total minus the remainder, or total minus rest, and forms the sum only when it stays below total. whole × 100 may wrap, but only its low 16 bits are kept, and those are unaffected.

For tests, I keep the hand-picked table: the 10^10 product, 4294967295 / 1 giving 65436, results above 100, and the total-of-zero cases. I move it into a shared header, probably so other code can reuse it. I also add a randomized test that draws operand pairs from a seeded generator and compares each result with a 64-bit reference. It stops reporting after 10 mismatches so a broken build doesn't flood the output.